The test classes still name their data members without the `m_` prefix that the rest of the code base uses for members: the temporary directory here, and the servers and counters in the other tests. Bring them in line, so that members can't be mistaken for locals or parameters and the tests read like production code.

In ShortcutTest the temporary directory is a plain member called `dir`. It is used by `linkPath`, `createFailsWhereNoFileCanBeWritten` and `missingFileResolvesToNothing`. The name reads like a local, and `dir` is a common name for locals and parameters elsewhere in the tests. The uninstall flow test, for instance, has a local `dir` next to its `server` member. I'm renaming the member to `m_dir` so it follows the member naming convention. The other test classes get the same treatment: `collector`, `busyServer`, `junkServer`, `work`, `seen` and `server` all become `m_`-prefixed.

This is a pure rename. Behaviour, test names and assertions stay as they are. Nothing else should break as long as every use inside the class is updated. A missed reference would either fail to compile or, worse, bind silently to some other `dir` in scope, so I'll grep each class for the old names. No new test is needed. The existing suites passing unchanged is the check that the rename was complete.